Faces are read only from the installed faces folder next to the application. That folder is often read-only, so "Save Colors" on an installed face fails. Users also have no place of their own to keep faces. We want a per-user faces folder that the face list draws on alongside the installed folder. A user face should override an installed face of the same name. Saving colors on an installed face should work and leave the installed copy untouched.

Right now Appearance holds a single facesFolder_ QString. SetFace resolves the path as FacePath(facesFolder_, name), and SaveColors writes colors.txt straight into facePath_. The Options dialog gets its list from FaceNames(host_.FacesFolder()). So everything assumes one folder, the installed one. When that folder can't be written, SaveColors can only fail and report it. I'll replace the QString with a FaceFolders value holding the user folder and the installed folder. Lookups go through FaceFolders-aware helpers, so a user face wins by name. I'll add SetFolders so tests can point the class at temporary directories.

SaveColors needs a new branch. If IsInstalledFace says the current face is installed, I copy it into the user folder with CopyFaceToUser and write colors.txt there. Once the write succeeds, facePath_ switches to the copy, so from then on the user's copy is the face of that name. If the copy fails, the user gets a message that includes the copy error, instead of a plain save failure.

Files already in the user copy must not be overwritten. Copied files must end up writable even when the installed colors.txt is read-only.

Other places have to follow. MainForm has to build Appearance with both folders. The options host interface should expose the face names rather than a folder.

Tests should check that saving on an installed face writes colors.txt only into the user copy, together with the pictures. FacePath should end up on the copy, and reloading the face by name should bring back the saved scheme.